The browser's UI code casts many call results to VOID with no word on why each result may be ignored. A reader cannot tell a deliberate discard from a forgotten check. In the password question, the two OK-box error messages and the event clear in the action handler carry no explanation. Each discarded result should state briefly why dropping it is fine, so reviewers can trust the discards. Behaviour must not change.

In the password handling, CheckCurrentPassword shows STR_INVALID_PASSWORD through ShowEngineMessage with MSGBOX_BUTTONS_OK and then returns FALSE. RunPasswordDialogue shows STR_INVALID_INPUT_RANGE the same way when the new length is outside the question's minimum or maximum. PasswordHandleAction calls gTuiInputOps.ClearAction on the event before running the dialogue. All three cast their results to VOID and say nothing more. The reason for each discard is simple. An OK box has only one possible answer, so there is nothing to branch on. Clearing an event is treated as unable to fail, though I should confirm that in the input ops before I write it down.

I'll add a short trailing comment on each line and leave the call itself alone. I could check the status or assert on it instead, but that would add error paths for cases that don't exist. The same two phrases are used for the same calls in the string, link and page code, so I'll word them identically to keep the rationale easy to grep. No logic changes, so no new test is needed. The existing password tests should still pass: the wrong current password, the length outside the range, the empty password on a non-HDD variable, and confirmation. The build should stay warning-free.